The same helper that stamps the local time "yyyymmdd-hhmmss" onto the name of a damaged file being moved aside is copied into more than one source file. The goal is one shared version, so every quarantined file gets a name stamped the same way and a future fix lands once.

This file has its own MomentForFileName: it takes std::time, converts it with localtime_r and formats it with strftime as "%Y%m%d-%H%M%S". The store check uses it to name a damaged store when moving it aside. The relay-state parser has a byte-identical copy in its anonymous namespace, commented with the example "20261213-013000". Two copies can drift apart, and the format really belongs with the date-time helpers. So I declare MomentForFileName in foundation/date_time.h, next to UnixTimeToText, and move the body beside it in the brevora namespace. Then I delete both local copies and include that header here.

The behaviour must stay identical: local time rather than UTC, a 32-byte buffer, the same format. Nothing else here should change. I still need to confirm the call sites resolve to the brevora version and that no other file keeps a private copy. A small test should check the result's shape: 15 characters, with the dash at position 8.